Each window sets its object name from a bare string literal such as "Form18", and other windows show or unload windows through those same literals, such as "Form1" and "Form6". A typo here fails silently. The names should come from one shared place that the compiler checks, so each window and its callers always agree.

Right now NewVersionNotice calls setObjectName("Form18") in its constructor. Other windows do the same with their own strings: "Form11", "Form13", "frmAbout", "FrmWorking" and so on. Callers find windows by name through the window host, as in host.windows.Show("Form1") or Unload("Form6"). Nothing ties the string a window gives itself to the strings its callers pass. A mismatch would probably just make Show or Unload do nothing. The names are also opaque, since "Form18" says nothing about which window it is.

I'll add a window_names header with constants in a given_names namespace, named after the classes, such as kNewVersionNotice, kMenuPanel and kSearchWindow. I'll replace every literal, in the constructors and at the Show/Unload call sites, across all window files at once. Renaming the string values themselves would be riskier, because anything else that looks windows up by name probably still expects the old strings. I'll keep the values exactly as they are and check that every remaining literal use is converted. A test should assert that each window's objectName() equals its constant, and that Show and Unload by constant reach the intended window.